Private folders such as the update transfer folders are only checked at their last part. A folder in between could be a symbolic link or be open to the group or to others, and the check would still pass. Every folder from the data folder or $XDG_CACHE_HOME down to the target should meet the same ownership and mode rules. None of them should be reached through a link.

Right now ensurePrivateFolder calls files::createDirectories(folder, 0700) and then files::isPrivateFolder(folder). That only looks at the final directory. A parent such as the Marrowfinch folder could be a link to somewhere else, or be group-enterable, and the result would still count as private. The files layer is gaining a walk from a base folder, which is makePrivateFolder. It takes its base from privateFolderBase: $XDG_CACHE_HOME or the data folder when the folder lies below one, otherwise its parent. It creates the base with links followed, then opens each part from the one above without following a link, creating missing parts 0700. So ensurePrivateFolder reduces to one makePrivateFolder call that throws InstallIssueError(permission) on a false answer. Its header comment has to describe the whole chain, and so does the comment on UpdateInstaller::privateDirectory.

The base itself may be a link, because users do link their data folders. That is why root() now resolves links only up to "Marrowfinch". Tests should pin down five cases. A fresh folder passes, and so does a base that is a link. A link in the middle fails, a link as the last part fails, and a group-enterable middle folder fails.